Typing in the editor while a program run is paused or producing output can deliver the run's posted output, pause or INPUT request while the key is still being handled. A pause can then show up on text that was just edited, or a dialog can open mid-keystroke. The edit should end the run at once, and what the run posted should only be shown after the key event is finished.

Today the editor's OnKeyDown goes to EditorKeyDown, which leaves whole-line selection when no run is live. After a command changes the text, EditorCommand calls SynEdit1KeyDown. That calls the execution control's EditorKeyDown, which tells the run and delivers in the same step. Before an editing command that finds line selection active, EditorCommand also flushes execution_ so that earlier output comes before the edit. All of this runs inside the editor's key handling, so delivery can pause or open INPUT mid-key.

I am splitting the work into two halves. EditorEdited runs right away, so the run learns it must end. ShowEdited is queued with QMetaObject::invokeMethod and a QueuedConnection. An editToShow_ flag lets only one queued show exist per burst of edits, and the queued call does nothing if execution_ is closed. The early Flush goes away. Leaving line selection moves from OnKeyDown into the before-command hook, so the OnKeyDown hook is dropped. A test should make an edit while a pause or INPUT is pending. It should check that no dialog opens during the key, and that after the event loop runs, the edited state is shown once.